In the calculation method dialog, leaving the custom radius or the delta-power filter field empty produces the same generic "not a number" refusal as typing garbage. Users can't tell what went wrong or which field is meant. An empty field should be reported as empty and name the field, for the radius including its group, option and unit. Non-numeric text should still get the platform's conversion message.

Right now Validate checks the radius with RequireNumber only when the custom option is checked and the radius was edited or the stored user radius is invalid. It checks the delta power with RequireNonNegative only when that edit is enabled and its text differs from the stored value. Both helpers treat an empty string like any other unparsable text, so the user gets a conversion message that doesn't say the field is simply blank. I'll put an empty-field check, AcceptFilledField from the NumberEdit header, in front of each numeric check. Both checks sit in the same short-circuit condition, so the conversion message still covers non-empty junk, and the existing positive-radius check and its message stay as they are.

For the field name I build the radius label from GroupRadius's title, RBCustom's text and LblRadiusUnit's text, because the edit has no label of its own. The delta power uses LblDeltaPower's text. The existing conditions decide when each field is looked at, and a disabled delta-power edit is still skipped. I still need to confirm that AcceptFilledField treats whitespace-only text as empty and focuses the edit. Tests should cover an empty radius with the custom option checked, an empty delta power, and non-numeric text. Each should expect the right message and field name.